The check that as sits below half the beam depth only looks at the bottom tension cover. The top cover as,top, which governs hogging sections, can be set at or past half the depth and nothing rejects it. The same check should cover both values, and its message should name both.

Today tensionCoverFits takes a single float, the bottom cover, and rejects it only when it is positive and at least section.depth / 2. A value of 0 always passes, because it falls back to cover + 20. Both callers pass beam.design.tensionCover: tensionCoverProblem, which walks the spans, and Editor::setSection. topTensionCover never reaches this check. A top cover at or beyond h/2 slips through, even though it leaves h0 no more than h/2 for the support sections.

A second overload or a second call at every call site would duplicate the loop. Instead I'll pass the whole DesignSettings and test both covers with the same rule, so 0 still means the default for each. The header comment notes that 0 for as,top falls back to as. kTensionCoverWords becomes "as、as,top 应小于梁高的一半". Both callers switch to passing beam.design. Any other code that sets the covers probably still needs a look to see whether it reaches this check. Tests should pin three things: a top cover of depth/2 is rejected, a zero top cover passes, and a bottom cover just under depth/2 still passes.